An import command already has a test showing that with --resume a second run skips the records the server already holds. Nothing pins down the opposite case. Run twice with --update but without --resume, the second run should send and update every record again, skip none, and still leave the same number of records on the server, with no duplicates.

ResumeRecognisesRecordsTheServerSendsEncrypted shows that a repeated run with --resume reports 0 sent and leaves 12 stored records. The risk on the other side is that the skipping logic could leak into ordinary runs. Records recognised as already present might then be counted as "alreadyThere" even when the user never asked to resume. Or --update on a second pass might fail on the group and box the first pass created. I want a test with the same shape as the resume test and only --resume dropped. It uses generate-groups, --update, a stamp ("Moved twice") and the JSON report, so the two read as a pair.

The second run has to reuse the existing group and box. That reuse should not stop the run or count as an error. The engine tests cover that case separately, including a leftover cancel flag from a refused prompt. At the command level I check the exit code, printing stdout and stderr on failure. I then check that "alreadyThere" is 0, that "sent" is 12, and that the server still holds 12 records, which shows --update replaces records rather than adding copies.